The set of characters that count as a hard line break is written out twice. The cluster classifier in the text metrics code uses one list, and the paragraph scanner in the text layout uses the other. The two could drift apart, so that a character might end a paragraph without measuring as a line break, or the other way round. There should be one shared definition that both places use.

Right now `isLineBreak` in the metrics file checks for the whole cluster "\r\n" or for a single unit among \n, \r, 0x0B, 0x0C, 0x85, 0x2028 and 0x2029. `TextLayout::paragraphAt` calls its own file-local `isHardBreak`, which has the same switch over the same seven units. It scans raw UTF-16 units to find where a paragraph ends. Nothing ties the two lists together. If someone adds or drops a separator in one, layout and measurement will silently disagree about where lines end.

I'll put one constexpr `isLineBreakUnit(char16_t)` in the TextMetrics header next to `ClusterKind` and delete both copies. `classify` then checks for the "\r\n" cluster itself and otherwise asks whether a one-unit cluster is such a unit. `paragraphAt` calls `TextMetrics::isLineBreakUnit`. I'm sharing a unit-level predicate rather than the cluster-level one because the paragraph scan works on units, not clusters. "\r\n" still ends a paragraph at its \r. Tests should check each of the seven units, as lone clusters and as paragraph ends, with "\r\n" classified as LineBreak. A longer cluster that starts with \n should not count as a line break.